The folder tree never creates the control's permission object: the hook that should set it up once does nothing. Its rights checks instead read each item's OwnerID and AccessType mask by hand. The permission object should be created at the first load, using that load's current user and group, and kept across later loads. The tree's rights checks should come from it, so that an owner can still open a folder whose access mask grants nothing.

Today `hooks.InitPermClassOnce` is an empty lambda, so the permission object is probably never set. `examineItem` only remembers the key, and `hasFolderRight` goes through `hasRightOn`. That function fetches the node and treats admins and owners (OwnerID equal to `CurrentUserID`) as allowed. Otherwise it tests bits of `AccessType`: 2 for listing, 2048 for creating, any of 4095 for general permission. This duplicates what a `cls_PermRequest` already computes, and it leaves the permission object the rest of the control expects unset. I will fill the hook with a guarded `InitPermClass`, wrapped in `trap`. It builds a request seeded with the session's `CurrentUserID` and `CurrentGroupID`. `examineItem` then loads the item's XML and its parent XML into that object. `hasFolderRight` combines the admin flag, `IsOwner()` and the specific right through `basPermHelper::HasRight`. Before the object exists, only an admin passes.

The "once" matters. Because of the `!m_permissionObject` guard, a later load with a different user does not rebuild the object, so it keeps the first user. I would rather pin that down than leave it implicit. One test loads again with `CurrentUserID="6"`. It checks that the session now says 6 while the pointer is unchanged and `IsOwner()` still holds for OwnerID 5. A second test gives the folder `AccessType="0"` with `OwnerID="5"`. Expanding "ID3" must show no message box and send exactly one request, `Param1=3`. This proves ownership still grants listing through the new path. The header needs the `InitPermClass` declaration, and the test needs the permrequest header.